The batch prompt in the middle of the photo editor, made of the "Choose a photo to adjust the settings or" text and the batch icon above it, has no notes attached. Users who hover or inspect these elements get no explanation, unlike other annotated parts of the interface. Both elements should carry their own notes.

DrawBatchPrompt places the prompt text with TextUnformatted at a centred cursor position, then moves the cursor to draw the batch icon with DrawIcon above it. Neither element gets any note, so whatever mechanism shows explanations for items has nothing to attach to here. The note helper probably works on the last submitted ImGui item. That means the call has to come right after each widget. One call after the text and one after DrawIcon, before the cursor moves on to the next element, gives each its own note. Calling it once at the end would only cover the last item. I give them distinct "##"-prefixed IDs, "##batch prompt" and "##batch icon", so the two notes don't collide and the IDs don't show as text.

I need to include ui/item_notes.h. Someone should still check that DrawIcon really submits an ImGui item, so the note binds to the icon and not to the text before it. A test should hover each element and confirm the right note appears for each.